The residual echo suppressor's process call emits the previous block, delayed by one block. After create or reset, that first output block comes before any input, yet it still carries a little of the first frame. The gains and comfort noise spread it there. That first block should come out as silence, so output never leads input.

Today process runs an overlap-add. For each sample it writes ola_[j] plus the scaled, windowed first half of the inverse-transformed frame to out. It then keeps the windowed second half in ola_ for the next call. On the very first call after create or reset, ola_ holds nothing from earlier input. The first half of frame_ therefore gets its content only because the suppression gains and the comfort noise from noise_.fill smear energy across the whole frame. That puts sound into a block that, in time, lies before the input began.

I'll add a started_ flag, cleared in reset, and gate only the write to out. When the flag is false, out gets zeros. The ola_ update still runs, so the second block still gets its tail. A test should show that the first output after create and after reset is all zeros, and that later blocks match the old behaviour.